Dialogs on Linux behave unlike their Windows counterparts in a few ways. Every menu item underlines its first letter, so items on one bar or popup often share a letter and no shared rule picks the letters. Taking a menu bar away and attaching one again resizes the window each time. A dialog whose controls sit inside a frame, such as a scrolling surface or a scrolling dialog's content, can be moved too far when a bar is added. The message box can clip the end of its lines, and its button always says "OK" instead of the program's own word for it.

At present each menu label here is built by putting an '&' before the whole text, so the first letter is always underlined, and any '&' already in the text is doubled. Two items in one popup that start with the same letter end up marked the same. The Windows side has its own rule: a WM_MENUCHAR handler finds the next item whose text starts with the typed key. I want both platforms to choose letters the same way, from one list for a level of items. I will call MenuLetters(items) once per level in AddMenuItems, loop by index so each item finds its letter, and build the label by passing MarkedMenuText(item.text, letters[index]) through fltk::LabelText. Separators still take the "-" branch, so the letters vector has to stay indexed like items. I still need to check that LabelText leaves the marking '&' alone and that MarkedMenuText escapes an '&' that belongs to the text, because MenuLabel used to do that escaping.

Shift moves things by going through record.controls, and for any control whose parent is not the window it moves the parent. A frame that holds several controls is therefore moved once for each of them, and since moving an FLTK group also moves its children, the content ends up too far down. A control nested two levels deep, as in a scrolling dialog, has a parent that is not a direct child of the window, so the wrong widget is moved. It is simpler to move each direct child of the window exactly once. The frames carry their contents with them, and the bar is not yet a child at this point because it is created after the room is made.

Detaching does the reverse today: it shifts everything back up by the bar's height. A program that swaps its bar by detaching and then attaching again makes the window shrink and grow each time. I will record the height of the strip in record->menu_room. AttachMenu only makes room when menu_room is zero, and the new bar takes that recorded height. DetachMenu no longer moves anything, so the empty strip stays and the window keeps its size. The edge case is a second attach after a detach: it must reuse the strip and not add another one. DialogRecord needs a menu_room member that starts at zero.

The message box measures its text with fl_font set from the default Font{}, but the label is drawn in whatever font a Static control gets, and it is inset 3 pixels on each side of its box. So the measured width can be smaller than the drawn text, and the last characters get cut off. I will take the font from MakeControl(kTextId, ControlKind::Static, {}).font and add twice the inset before applying the 240 minimum.

ShowMessage also gets an accept argument that becomes the button's text. Windows does the same by renaming IDOK through a CBT hook, so the declaration and every caller have to change as well. The old comment says the box appears over the window that asked, but the style is kStyleCentred, so I am correcting the comment to say the box is centred on the screen. The window-finding helper in the dialog code is being dropped at the same time.

Tests should check that MenuLetters gives distinct letters among items that share first letters, and that an '&' in an item's text still shows as written. They should check that attach, detach and attach again leaves the window height unchanged, and that a scrolling dialog's content moves down by exactly the bar's height. Finally, a message whose longest line fills the wrap width should draw without clipping, with the given word on its button.